The reading order mishandles two common layouts. A title, day heading, table header row or lead-in line that sits just above several columns, with only a thin blank under it, is not read first; it ends up grouped with one column. And when list marks (bullets, dashes, numbers) or short first cells such as line numbers stand apart from their items across a tab-stop gap, the column cut reads every mark first and only then the items. A heading over several columns should come before all of them, and a list should read mark then item, row by row.

Right now `Cut` recurses on a range of placed blocks. Once the depth reaches `ReadingOrder::kMaxDepth` it falls back to index order. Otherwise it weighs an across split against a down split and recurses into the two halves. The table case is handled separately. What's missing is any idea of a row that heads the columns below it, or of a left column that is really just the marks of a list on the right. The gap geometry alone decides. A wide gutter between columns beats a thin blank under a heading, so the heading goes with whichever column it overlaps. A tab-stop gap after the bullets beats the small gaps between list rows, so all the marks end up on one side.

For headings I'll put a check at the top of `Cut`, before any gap is weighed. I sort the range top-first by `y1`, descending. Then I take the topmost row: every block whose bottom doesn't clear the running `y0` edge. I require that row to stand strictly clear of the rest and to pass `SingleRow`. Next I sort both the row and the blocks below by left edge. I sweep the lower blocks to find each column gap, where a block's `x0` passes the furthest `x1` seen so far. For each gap I check whether some head block that starts before it reaches past it. If one does, the row belongs to no single column. I cut there and recurse on the head and on the rest. A row that sits over just one column fails this test and stays with that column, which is what I want for a column's own heading. I'm not using the existing across-gap machinery here, because it compares gap sizes, and the whole point is that this blank may be thin. One side effect: the range is re-sorted even when the check fails. I still need to confirm that the later split code doesn't rely on the incoming order.

For lists, the hook goes where the down split would otherwise win. The left part must have at least two blocks. Each must be one block holding one line (`count` and `lineCount` of 1), with a positive `lineHeight` and no wider than twice that height. Each must also sit on the first row of some block on the right. To test that, I build the right side's top lines, reusing `layout.lines` as scratch. I sort them by `y1` and binary-search each mark's `y1` within a quarter line height. I charge light work per lookup so a long list still yields. The `layout.lines` reuse needs checking: nothing else can be holding data in it while `Cut` runs.

If the marks qualify and there is an across gap (`across > 0`), I call `WidestGap` with its flag set to get the across split, and cut on that, so the rows part first. Without an across gap I fall back to the down split as before. The loose quarter-height tolerance is there because a bullet glyph's baseline and box rarely line up exactly with its item's first line.

Edge cases to keep in mind. A lone mark, or a single heading over one column, must not trigger either rule. Wide left cells, like prose or long labels, must still split as columns. Item blocks may run several lines, and only their first line counts. A mark that lines up with no item rejects the whole list, which keeps two real narrow columns from being read as one list.

Tests should pin these down:
- a two-column page with a spanning title and a thin gap reads the title first;
- a header row over table columns comes first;
- a heading over one column stays inside it;
- tab-separated bullets and numbered items read mark, item, mark, item;
- line-numbered code reads number then line;
- one mark, or marks wider than twice the line height, keep the plain column order.